The recordset and connection wrapper tests only run against a local data file, but data can now also live in a database on a server. Everything these tests check must hold the same way on a server: null reads, moving through rows, add/edit/delete, read-only joins, transactions, error reporting and a failed open. One case is not covered on either engine. Inside a transaction, a statement that is refused, such as a key that differs from an existing one only by ASCII case, must undo only itself. The earlier work must survive, and later statements must still run and be kept.

Today every test in this file is a `TEST_F` on `DataFileTest`, so the wrappers (`clsDao`, `clsDaoRs`) are only exercised on the file engine. The statements tests elsewhere are moving to a fixture parameterised by engine: `EngineTest`, with `GetParam()` compared to `Engine::File`. I want the wrapper tests on the same footing. So the alias becomes `EngineTest`, the suite is registered for both engines, and each `TEST_F` becomes a `TEST_P`. The test bodies stay as they are, because the point is that identical calls give identical results. When no server is available, the server half should simply skip. The `WithRows` setup checks `IsSkipped()` right after `Base::SetUp()` and before inserting its rows, so the fixture probably handles this already.

The gap I care about most is a refused statement in the middle of a transaction. On a file engine, a failed insert normally aborts only that statement. On a server, a failed statement typically poisons the whole transaction. Every later statement is then refused until a rollback, and committing loses the earlier rows. The wrapper promises that `Execute` reports an error and returns 1, and that the caller may carry on. A server that silently throws away the transaction breaks that promise. I will still need to check how the server-side `Execute` isolates a statement inside a transaction. Probably each statement gets its own undo point, which is released on success and rolled back to on failure. That change sits outside this file.

The test I am adding makes this concrete. After `BeginTrans`, it inserts `U1`. It then tries `u1`, which must be refused because keys compare with ASCII letters folded, and expects `Execute` to return 1. Next it inserts `U2` through the asserting `Exec` helper, so a poisoned transaction fails right there. Finally it ends the transaction with `EndTrans(1)`, which must succeed. Reading `MasItem` in `CD` order must then give exactly `U1` and `U2`. That checks three things: the earlier row survives, the refused row is absent, and the later row is kept.

I deliberately make the collision a case-only duplicate rather than an exact one. That pins the folding rule on the server too, which the new key-sorting test in the statements file also relies on. An exact duplicate would pass even on a server that compares case-sensitively. That would hide a mismatch between engines.

Some existing tests deserve a second look once they run on the server. `FailedOpenKeepsThePath` writes a text file and expects `GetPath()` to keep the previous path. For the server engine, `path` is presumably a URI, so the fixture must supply it. I also need to check that a failed open of a local file does not disturb an open server connection. `ConnectionReportsAndReturnsOne` expects error text beginning with `EngineError: `, and the server backend must produce the same prefix. `JoinsAreReadOnlyAndUpdateNeedsAddOrEdit` depends on the wrapper deciding that a join cannot be updated. That decision has to hold no matter which engine runs the query.

`TransactionsCommitAndRollBack` already counts one error for a misuse of the transaction calls. That count must be identical on both engines, so I leave that test's body untouched and let the parameterisation show any difference. Beyond this file, `dbfixture.h` needs to provide the engine-parameterised fixture and the registration macro, and whatever server test setup exists needs to create a fresh database per test.